When a wrestler's note is huge, such as ten million characters of short words, selecting that wrestler in the notes form appears to hang. The form seems to measure the whole text before it draws anything. The note should show at once and fill its panel with as many lines as fit, and the full text should still be kept in the label. A regression test should cover this so that very large notes cannot freeze the form again.

Today, clicking a name in lstNames puts that wrestler's note into lblNotes, and the form then lays itself out around the label. With an enormous word-wrapped text, the work of measuring it probably dominates. Sizing, height-for-width and wrapping every line before the first paint all scale with the full length of the note, not with the part the panel can show. So the click stalls for a long time. The fix I want bounds the layout work by what is visible. lblNotes->text() still holds the whole note, which is itself 10,000,002 characters long, two beyond the ten million. A simple truncation of the string would break that expectation and is the wrong fix.

The test builds the note in SQL: the hex of a zeroblob gives "00" pairs, and each pair is replaced with "ab ", giving 3,333,334 × 3 characters of two-letter words. Many short words stress wrapping more than one long word would. It opens the form, clicks item 1 inside a QElapsedTimer window, processes events, and counts inked lines. The test then requires three things. The work finishes in under 3000 ms. The text size is exactly 10,000,002. The inked line count reaches at least contentsRect height divided by lineSpacing, so a fast but blank or half-empty panel does not pass. ScriptedMessages guards against any dialog appearing. The other note test, where one word is wider than its panel and wraps inside the word, has to keep passing.